Program texts are looked up by bare numbers such as 20, 24, 559 and 562 throughout the UI code. A reader cannot tell which message a call shows, and a wrong number goes unnoticed. Every call site, including the card print and save commands, should name the text it means, so mistakes are easy to spot and the code reads clearly.

In the card output commands, the print menu captions come from GetProgramText(559) and GetProgramText(562). When no card is open, SaveCardAs beeps and shows GetProgramText(20) as the message and GetProgramText(24) as the title. The same 20/24 pair shows up in MainSession::SaveChanges, and 20 alone shows up in the status text. From context these are probably "no card opened" and the program name, but nothing in the code says so. I am switching these calls to named TextId values: PrintMyCard, PrintPartnersCard, NoCardOpened and ProgramName. I am not adding a local comment next to each number, because a comment can drift while an enumerator keeps each name tied to its single table entry.

Each enumerator has to map to exactly the number it replaces. Otherwise menu captions or dialog titles change without warning. The other call sites move to TextId in the same change. Files that wrapped GetProgramText in a local Text helper can use a shared UiText(TextId) for QStrings instead. Here I keep the explicit QString::fromStdString. A test should pin down that each TextId returns the same string as its old number, for example that the Print action caption and the no-card message box text and title are unchanged.